Sessions that have ended but can still be resumed count against the server-wide session limit. A peer that keeps opening and dropping sessions can therefore fill the registry, and new clients get refused. Opens should be limited only by live sessions. Resumable records should have their own overall and per-address limits, so one peer cannot push out other clients' records. Per-session memory for remembered ended work should also be bounded.

Today `max_sessions` is checked against `records.size()`, so live and resumable records share one limit. The only thing that clears resumable records is expiry after `resume_window_ms`. Resumable records should never refuse a new open. When there are too many, the oldest should be dropped, and its token stops working just as it would at expiry. I'll switch the server cap to `live_sessions()` and add `max_resumable_sessions`. A single global "drop the oldest" rule would let one churning peer flush everyone else's records. So I'll also add `max_resumable_sessions_per_address`: once one address passes its share, that address's own oldest record goes first. The address comes from the transport and may be absent, so the connection task takes it as optional and stores it on each reservation.

There are two places to trim: when a connection ends and its sessions go inactive, and in `undo_reservation`. In the second case a restored resumed record may land in room that other connections have filled in the meantime. A resume still takes back its own record and is not counted. Separately, each session remembers ranges of ended operation and frame ids, and nothing bounds them. I'll add `max_ended_operation_ranges`. A FRAME_SUBMIT that could push a session past that bound is refused, and the session continues.

Tests should check three things. First, a resumable record of another connection no longer counts toward the server cap. Second, a resume succeeds at the cap. Third, under churn the per-address share and the overall bound each evict oldest first, while a newcomer can still open.